Loop and branch conditions whose left side is an array element or some other pure expression, such as `while (a[i] < limit)` or `if (grid[r, c] > 0)`, get no specialised comparison handler today. They fall back to the general path that runs the condition's own handlers. This matters because these element comparisons are common in loops, and each round pays that extra cost. I want any pure left operand compared with a real constant, a temporary, an argument or a field to be tested on the same real path the simpler shapes already use. Results and error behaviour must stay unchanged.

Right now `WithCondition` treats a comparison as "simple" only when the left operand has shape `kLocal`, `kArgument`, `kField` or `kUnqualified`, and the right operand is a local, a real constant, a field or an argument. Only then does `Comparing` build a `ComparingWithRight` handler over the matching real reader. A left operand of shape `kPure`, such as an array element, misses that test. It is only special-cased when the condition is `&&` or `||` of two pure operands. Every other pure-left comparison goes through the condition's general handlers. That general path probably computes the comparison node as a whole and then inspects the result.

The fix is small. `PureReal` already exists and is used for the `&&`/`||` case, so I add `kPure` to the accepted left shapes in the `simple` check. I also add a `kPure` case to the switch in `Comparing` that selects `PureReal`. The pure operand is then computed through its own real handler, and the comparison's extra dispatch is saved. I leave the right-hand side's accepted shapes as they are; widening them is a separate question. An element-specialised reader, like the compound-assign change elsewhere, would be faster still. It needs matching on specific element handlers, though, and reusing `PureReal` is enough for this step. I also update the file's header comment to mention pure operands.

For edge cases: when the pure operand's real evaluation reports unknown, for example a non-real element or a missing cell, the handler must still fall back to the general path so errors and messages stay the same. A test should run if, while and for with `a[i] < c`, `a[i] >= j`, and a field on the right. It should check the results, the behaviour when an element is a string, and the error for an out-of-range subscript.